Several tests in the basis-input suite check related values with separate, back-to-back assertions: the function count and the general flag of the loaded cc-pVDZ oxygen basis, and the two STO-kG table lookups that should find no row. Each of these pairs should be a single assertion, so that a failure reports everything it checks at once and reads as one fact.

In ContractionsAreNormalisedInTheOverlapMetric the test asserts b.n_functions equals 24 and then, separately, that b.general equals 1. These are two properties of one loaded basis. I pack both into one std::vector<int> and compare it with {24, 1}, so a failure prints both actual values side by side. This is the same vector-equality pattern used elsewhere in these tests, for example the n_alpha/n_beta check in the molecule input tests, so it stays consistent. It also needs <vector>, which probably already reaches this file, but I'll check.

In SlaterExpansionsUseNormalisedStoTables, sto_kg_row(3, 2, 2) and sto_kg_row(5, 1, 0) are each compared against nullptr. Pointers don't fit the vector trick well, so I join the two checks with && inside EXPECT_TRUE and add a short comment saying why each should be null: l >= n in the first, and k beyond the tables in the second. This loses the per-call message, but for a null check the comment makes up for it. The values stay the same: 24, 1, and both nulls.